Today the recording progress header returns the live figures as one ready-formatted GBK text line. The monitor list now keeps typed records, so the figures should come back as structured values the table rows hold. That way each consumer, such as the row reporter and the status label, formats them itself and no code-page conversion happens here.

Right now recordingFiguresText builds a fixed GBK string from the stage figures. It formats media duration as hh:mm:ss, rounds the bitrate, and adds the media/wall ratio only when the timeline exists and speedRatio is positive. When there is no timeline it falls back to the bitrate alone. The list is moving from text cells to MonitorRecord, and rows hold typed fields. A preformatted line does not fit that. It also fixes the choices about the ratio and the missing timeline in one place, where they cannot be changed per use.

I want mediaFigures to copy mediaMs, timeline, bitrateKbps and speedRatio into a MediaFigures from the app record header. Its include replaces the platform text one, and the snprintf and codePage includes go. The main window then gets its text through figuresText(mediaFigures(...)), and the row reporter stores the figures in the row. Whatever formats the values now has to keep the old rules: omit the ratio when it is not positive, and show only the bitrate when there is no timeline. A test should check that all four fields carry through unchanged.